Some damaged photos still import as partly grey pictures. A JPEG whose scan stops at an early end-of-image marker decodes without error. Empty or tiny files reach libvips, and libvips 8.14 aborts the whole process on an empty one. Every pixel decode should refuse incomplete images, and files too short to hold a picture should be rejected before any decoder sees them.

Today each decode path passes its own loader option. The shrunk decoder uses a local "fail_on=truncated" constant, the preview thumbnail has the same string inline, loadImage sets VIPS_FAIL_ON_TRUNCATED, and the header reader passes no fail option at all. Truncation only covers data that runs out. The JPEG loader treats a scan ending at an early end-of-image marker as a warning, so those files slip through with a grey remainder. I'll put one shared constant, "fail_on=warning", in this header so that every pixel decode uses the same stricter policy. Because a GIF's header read also reads its frames, the header reader gets it too.

Separately, an empty file makes libvips abort the process. Catching that per loader won't work. Instead I'll add a size check in the probe code that refuses files below a smallest plausible media size. sourceFromStart will return nothing for such files, loadImage will go through sourceFromStart instead of its own lseek, and probeMedia will throw UnreadableMedia with the size reason. The fuzz test should pin that sizeDefect is set exactly when the input is shorter than the threshold.